Tracks play at whatever loudness they were mastered at, even when a tagger has already worked out and stored a ReplayGain value for them. Switching between quiet and loud albums means reaching for the volume. The MPEG decoder should honour ReplayGain. It should offer track or album mode plus a user pre-amp, and it should take the gain from any of the usual places a file carries it: ID3v2 frames, the LAME header, or an APE tag at the end of the file. It must never push a track into clipping. Files without a gain, and playback with the feature off, must sound exactly as before.

Today the library plays every stream at its encoded level. Nothing in the decoder looks at replaygain_track_gain or replaygain_album_gain, at RVA2, at the gain field in the LAME/Info header, or at APE items. The session already holds a ReplayGain setting and a pre-amp in its configuration. The decoder is a separately loaded library, so the plainest way to hand it the wanted mode is an environment variable read at each Open: CANTOREL_REPLAYGAIN, holding "off", "track" or "album", optionally followed by a pre-amp in dB. Reading it at Open means a changed setting applies to the next track without reloading the library. It also lets a test switch modes between plays just by calling setenv. Session::startPlayer formats the pre-amp with to_chars so the locale cannot put a comma in it, and the header comment documents the variable's format.

The gain rule needs to be exact enough to test. The applied factor is 10^((gain + preamp)/20), and it is held down so that peak × factor stays at or below 1. When the chosen mode has no value in the file, the stream plays unchanged, and the pre-amp is not applied either. That last point matters: a 6.02 dB pre-amp on a file with no tag should not make it louder. Album mode on a file that only has a track gain falls back to unchanged, not to the track value. APE keys are matched without regard to case, since taggers write "Replaygain_Track_Gain". The APE footer also has to be found when an ID3v1 "TAG" block sits after it, 128 bytes before the end.

For the test I measure RMS ratios against one untagged reference encoded with --noreplaygain, so lame itself writes no header gain. The cases are: off leaves the track at 1. A −6.02 dB track gain gives about 0.5, and a −12.04 dB album gain about 0.25. A 6.02 dB pre-amp cancels the track gain, and it leaves the untagged reference alone. An APE tag built by hand is read through a trailing ID3v1 block; its album mode gives 1 because only a track gain is present. A +20 dB gain with peak 0.305 is clamped to 1/0.305. Finally, a file encoded with lame's default header gain should measure noticeably different from 1. I don't pin its exact value, because lame computes it.

The APE tag is built in the test by a small helper that writes items, then the "APETAGEX" footer with version 2000, size, item count and flags, then reserved zeros. I build it by hand because no tool in the test environment is assumed to write one. ID3 TXXX frames go in through lame's --tv option.

Each play uses a fresh output wav, resets `ended`, and waits for the end, and the 3% relative tolerance absorbs encoder differences. The test unsets the variable at the end so later tests in the same process play unchanged. The loop uses SCOPED_TRACE with the setting and file name so a failing case is easy to identify.